When the data folder is read-only and still holds a lock file left by a copy that crashed or was killed, startup wrongly says the program is already running in that folder. The user then goes looking for a running copy that does not exist. The message should instead say that the folder cannot be written to, and give the reason, so the user can fix the permissions.

In `lock`, when `tryLock(0)` fails, the message depends only on `file->error()`. A `LockFailedError` always becomes "既に起動しています". Only other errors lead to the `access(W_OK)` check and the "書き込めない" text with `textfile::reason`. A stale lock whose process is gone would normally be taken over, but taking it over means removing and recreating the file. In a read-only folder that fails too. Qt probably still reports this as `LockFailedError`, so the user is told about a copy that is not running. I move the writability check ahead of the branch. The "already running" message is then used only when the error is `LockFailedError` and the folder is writable. Otherwise the folder is the real cause. I keep errno from `access` for the reason text and fall back to EIO when the folder is writable. I rely on `access` rather than try to read the pid from the lock file, because the unwritable folder is what blocks startup whoever holds the lock.

The test writes a lock with a pid that cannot exist (999999) and makes the working folder read+exec only. It expects `lock` to return null and the error to contain "書き込めない" but not "既に起動しています". Write permission must be restored before the checks on the error text so the fixture can clean up. Root ignores the permission bits, so the test skips under root using `geteuid`, which needs `<unistd.h>`.